Several source files run past the project's line-length limit, and their layout is inconsistent from file to file. Long string literals, function signatures, initializer lists, enum definitions and one-line switch cases each get formatted in a different way. In this graphics device file, the Shift-JIS message constants and the signature of GraphicsDevice::Create are too long. The goal is to bring these files in line with the project's formatter style, with no change in behavior. Every message string must keep exactly the same bytes, and reviews and future diffs should stay clean.

In this file, the Shift-JIS error-message constants (kMsgVideoFailed, kMsgDeviceFailed, kMsgViewportFailed, kMsgSpriteFailed) are built from adjacent string literals or from one very long escaped literal. The escaped byte runs in the viewport and sprite messages go well past the column limit. The signature of GraphicsDevice::Create with its four parameters also overflows. Nothing here is wrong at runtime; the layout simply doesn't match the formatter, and the same pattern appears in sibling files: one-line case labels, long enum lines, wrapped calls.

I am doing a pure reformat, the way the formatter would produce it, rather than rewriting the strings some other way such as building them at runtime or moving them into a resource table. That keeps the change mechanical and reviewable. The one real hazard is splitting a hex-escaped literal. If the break falls in the middle of an escape, or if the next piece starts with a hex digit that would join the previous escape, the bytes change. So I break only between complete escapes, close the quote after one escape and reopen it with the next. Adjacent literals concatenate at compile time, so "\x94" followed by "\x73\n" gives the same array as before. For the constants already split between the ASCII function name and the escaped suffix, I only move the second literal onto its own line. The trailing comments then get realigned. The Create parameters wrap and align under the opening parenthesis.

The same formatting pass covers the other files: enum expansion, case bodies on their own lines, and wrapped signatures and conditions. None of it should touch logic. To check the work, I would confirm that each message constant has the same size and contents as before, ideally with a static_assert on sizeof or a byte comparison. I would also confirm that the build is unchanged and that the formatter reports no further diffs.